The Qt dialogs in the desktop program still show English or Spain-Spanish text. The toolkit's translation is loaded as plain Spanish, so file dialogs say "fichero" where Argentine users expect "archivo". Several texts in the print and file dialogs stay in English: "Double Sided Printing", "Off", the binding options, "Pages", "Folder" and "Drive". Numbers and dates also follow the default locale, not the Argentine one. Everything the user sees, the toolkit's own dialogs included, should read as Argentine Spanish with Argentine number formatting (1.915,25).

Today `main` builds a local `QTranslator` from `QLocale(QLocale::Spanish)` with the "qtbase" catalogue and installs it. That gives Qt's stock Spanish, which uses "fichero", and it leaves untranslated whatever the catalogue lacks. Nothing sets the default locale, so `QLocale()` formatting does not follow the Argentine locale. The translator also lives inside `main`, and a test cannot reach it. So I want the setup in a function next to `Arrancar` that `main` and the tests both call. It will set `QLocale::setDefault(LocaleVisible())`, the shared es_AR locale from Valores, and load qtbase for that same locale.

Editing the .qm files or shipping our own catalogue would mean keeping copies of Qt's translations in sync. Instead I subclass `QTranslator` and override `translate`. When the base translation exists, I replace "fichero"/"Fichero" with "archivo"/"Archivo". When it comes back empty, I look the source text up in a small hash of the missing strings, keyed on the text alone and not the context, since those strings are unambiguous. `isEmpty` has to return false, or Qt might skip a translator it considers empty, and then the fallbacks would never run. The translator is a function-local static pointer, set only after a successful load and never deleted. That lets repeated calls (the tests run it too) skip installing a second copy, while the default locale is still set again each time. If the catalogue fails to load, the function returns false and installs nothing, and the program continues without it.

The new test should install the translations and check that the standard Cancel button reads "Cancelar". It should open a non-native file dialog and a print dialog and confirm that no button, label or group box shows the English strings or "ichero". It should check that `QLocale().toString(1915.25)` gives "1.915,25". At the end it restores the C locale so other tests are unaffected.